Loading a scene calls CKeyTimes::Prepare once for every track it reads. Its check that the key times are in non-decreasing order reads each time twice. That makes it a small but real cost on load. The check should read each time once and still give the same result.

Today Prepare sets m_ordered to true. Then, for every i from 1 while the times stay ordered, it compares Time(i) with Time(i - 1). So each interior time is fetched twice, and the loop writes to the member m_ordered on every step. A loader runs this for each track, and the accessor may do more than a plain array read, so the repeated fetches add up. I'll walk the times once: keep the previous time in a local and compare each new time against it. I'll build the result in a local bool and store it in m_ordered once at the end. The code after it, which resets m_guessOrigin and m_keysPerTime and returns early when the times are unordered or there are fewer than two, stays as it is.

The edge cases need care. When m_count is zero, Time(0) must not be read, so the starting previous value falls back to 0.0f and the loop never runs. With a single key the result stays true. The loop still stops at the first out-of-order time. The comparison must remain t >= previous so that equal times still count as ordered, and a NaN still marks the times unordered as before. A test should pin down that equal, increasing, decreasing, single-key and empty sequences give the same ordered flag as before.